A few source lines in the GL texture code, its tests and its upload benchmark run past the project's line-length limit. Rewrap them to the house style, so the formatter's check passes and the code reads the same as the rest. Behaviour must not change.

In the format swatch test, the line that declares getParameter does everything at once. It fetches glGetTextureParameteriv through SDL_GL_GetProcAddress and reinterpret_casts the result to PFNGLGETTEXTUREPARAMETERIVPROC, all on one line that is too long. The same thing happens in hxGlExecutor::upload, where the bytes pointer is computed from subresourceData plus the row and column offsets. It happens again in the CompressedTextureSubImage2D call in BM_GlUploadBaseline. These lines were probably written by hand and never run through the formatter, so its column limit was missed.

I will break each line where the formatter would break it. For the declarations, the initializer moves to a continuation line after the equals sign. For the benchmark call, the last argument goes on its own line, lined up with the others. I am not adding helper variables or renaming anything, because the goal is layout only. Nothing needs a new test. The existing swatch test and the benchmark should behave exactly as before, and the formatter's check should come back clean.